The program's file locations (home directory, config and profile files, executable, application title) are currently reached through a global object, `g_paths`, that every caller reads or writes directly. Callers, including tests, should go through one accessor instead. Code and test behaviour must stay the same.

Today a test in this file checks what the 蓝底 style command writes. It reads the "颜色文件" key in the "System" section of `g_paths.strProfile` and expects the stored value to contain "blue.clr". The news controller, the tools controller, the colour and ini helpers and the other frame tests reach `g_paths` the same way. They read `strHomeDir`, `strCfgFile`, `strProfile`, `strMenuCfg`, `strBlkAttrCfg` and `strExeFile`, and some also assign `strAppTitle`. Bare access to a global makes it hard to control when it is built or to swap it out. So every use moves to `ProgramPaths()`, which returns a reference that callers can still assign through, as the upgrade tests do with `strAppTitle`.

This is a pure rename at the call site. The style-command test keeps reading the same profile key and checks the same colour and grid-style values. Wherever `g_paths` is still referenced elsewhere, it needs a look so that no leftover use survives. Whether the old global name stays declared also still needs checking. Existing tests should keep passing unchanged, which shows that the accessor refers to the same paths the program uses.